When merging a picture into an existing map with --merge-into, a heights picture passed with --heights is ignored when deciding which blocks to remake. The only changes detected are in terrain. A user who exports the map's heights with --import, raises a hill on land, and merges it back sees "0 cells changed", and the hill never reaches the map. The merge should treat land whose painted altitude differs from the map's as changed. It should remake the blocks around those cells, leave every other block as it was, and report how many cells differ in height only.

Today FindMergeRegion compares only the painted terrain codes with the codes the import read from the existing map. A cell counts as changed only when its code differs, with UnknownTerrain read as NO_TERRAIN. The blocks within the merge margin of such cells are marked for remaking. TExistingMapReading::ComparePicture takes just the span of codes and hands it through a promise to the reading thread, which calls FindMergeRegion once the import is ready. Painted heights never reach that comparison. So a picture whose terrain is untouched but whose heights are repainted gives an empty region, and the output stays byte-for-byte the old map.

The fix is to pass the painted altitudes alongside the codes. The heights live in the model's framed grid, so I'll describe them as a pointer to the first cell plus a row stride. A null pointer means there are no heights, and it defaults to that so existing callers are unaffected. ComparePicture and the private promise carry a small struct of codes and heights. In the per-row loop of FindMergeRegion, a land cell whose terrain is unchanged but whose painted altitude differs from Cells.Altitudes also marks its chunk as changed. Water, the coastline and the coast rings follow their own altitude rules, so only land should compare heights. Otherwise water would show spurious differences against painted values it never takes.

I'll count these cells separately as RepaintedHeights in TMergeRegion rather than folding them into ChangedCells. The warning asking whether the picture came from --import fires when ChangedCells exceeds a tenth of the map. A broad height repaint shouldn't trip it, and a separate count also makes the report clearer. Each half of the rows keeps its own counter, matching the existing changed[2] array, so no synchronisation is needed. Next I need to check how RunMerge gets the heights grid and its stride to ComparePicture. I also need to confirm the heights stay alive and unchanged until the region is taken, and I'll adjust the header comment to say so.

The report line gains ", N more in height only" only when --heights is given, so the existing expected outputs without heights keep their exact text. The --merge-into help text should mention that land whose painted altitude differs also drives remaking.

Edge cases need care. Heights written out by --import and fed straight back must compare equal on every land cell, so the round trip reports zero in both counts and rewrites nothing. Cells whose code changed are already counted as changed and must not be counted again as height-only. A cell already at the painted altitude is not repainted.

The test imports a 128x96 map with a lake, writes h.png with --heights-out, and merges it back. It expects "0 cells changed, 0 more in height only; 0 of 192 blocks made anew" and an identical file. It then paints a disc of altitude 40 around (100,70), well away from the lake, with the rest taken from the map's own altitudes. It checks that the reported height-only count equals the disc cells not already at 40. It checks that every disc cell in the output lies within 3 of 40 and that the disc has more than 300 cells. Finally it checks that every block outside columns 10..14 and rows 6..10, the disc's extent widened by the margin of 6, is byte-identical to the original.